The GDI layer is tied to the class-library wrappers. Deleting a font or device context calls straight into the CDC and CFont wrapper bookkeeping, and the wrappers ask a GDI-private helper whether a DC is a screen surface. The GDI layer should stand on its own, and the class library should learn what it needs through the ordinary Win32 surface, so the layers can be built and tested separately.

Today DeleteObject, DeleteDC and DeleteScreenDC include platform/gdi/Wrappers.h and call dv::gdi::ForgetFontWrapper or ForgetDcWrapper. That means GDI knows about CFont and CDC. CDC's destructor in turn calls dv::gdi::IsScreenDC to decide whether to delete its handle. I want the dependency to point one way only. GDI will report that a handle is gone through NotifyHandleGone, which calls a hook the class library registers via dv::SetGdiHandleGoneHook, and it stays silent when no hook is set. The wrappers, now in dv::afx, register through WatchGoneHandles the first time their maps are built. An alternative would be to keep IsScreenDC exported. But a real Win32 answer for the CDC destructor already exists in GetObjectType, which returns OBJ_DC or OBJ_MEMDC, so I'll add that to this file next to DeleteObject.

GetObjectType takes the table lock and checks DCs first, then bitmaps, then fonts, and returns 0 for unknown handles. The notification in DeleteObject fires only when the object was a font, and it runs after the lock is released, because the hook takes the wrapper lock. Tests should cover each return value of GetObjectType, null and unknown handles, and that deleting a font or DC clears its wrapper once the hook is set.